The maximin weight solver takes its rows as a vector of separately heap-allocated vectors. With thousands of fit rows per solve, the scans over them chase pointers and run slowly. The rows should lie contiguously, and the tests should keep exercising the solver through its real interface.

Today maximinWeights and smallestValue take std::vector<std::vector<double>>, and their helper rowValue takes one std::vector<double> row. Every row is a separate allocation, although a row never holds more than four weights. buildFitRows and fillFitRows produce thousands of such rows, and the solver scans all of them on every constraint-generation pass. Moving to a fixed four-wide row type keeps the rows side by side in memory, so those scans stream. I prefer that to a flat double buffer with a stride. A fixed array keeps the row-as-value indexing that callers already use, and unused entries are simply 0. With the signature changed, the header, the fit-row builders and the solve wrapper in the tap-gain fit all need to follow.

This test file only needs its fixture type and its locally built rows switched to MaximinRow. The braced four-value push_back still works unchanged. I expect the tests to keep pinning the same things: the case table's optimum value and weights, the pass count when the starting rows already hold the optimum, and a feasible simplex point at least as good as every corner for the 300-row set.